When kova-camera runs under a service manager with its stderr going to the journal, all its lines land at a single priority, so errors cannot be told apart from routine messages. The camera should mark each line with the journal's priority prefix, but only when its stderr really is the journal. If it is a plain file, a pipe, or anything else, its lines should stay unprefixed. The camera should also say exactly once where it serves, and only once it really answers clients there. That message is routine, so it belongs at info priority.

This test file currently covers one behaviour under a service manager: the camera serves a socket handed over to it, signals readiness, and leaves the socket in place when it ends. Nothing yet checks how its stderr lines look to the journal. The file also pulls in UniqueFD from host/base and names it host::UniqueFD. The shared base code now lives under base/ with the base:: namespace, as the fault tests show, so the include and NotifySocket's member have to follow that rename.

The journal reads a leading "<N>" on a line as its priority. The catch is that JOURNAL_STREAM, which holds the device and inode of the journal stream, is inherited. A camera started from a shell inside a unit, with its stderr sent somewhere else, would still see the variable. If it prefixed its lines anyway, the literal "<6>" would end up in an ordinary log file. So the decision has to be whether fd 2's device and inode match the variable, not just whether the variable is set. The camera's logging code probably needs that comparison. I still need to look at where its lines are written, to make sure every line goes through the same path.

To exercise this from the test I need the real device and inode of the stderr file that spawn sets up. That is only known after the redirection happens. Setting the environment directly from the test would therefore mean guessing. Instead I run the camera through /bin/sh -c: the shell runs stat -L on /proc/self/fd/2, exports the result, and then execs the camera with the same descriptors. That gives three cases. In the first, the variable names the actual stderr. In the second, it names /dev/null, which is present but wrong, the case most likely to be got wrong. In the third, the variable is unset.

For each case I wait for "kova-camera: serving on <socket>" followed by a newline. In the matching case it must carry <6>, for info. Right after seeing the line, a RawClient hello with the Info role must succeed. That pins down that the line is only written once the camera is listening.

After SIGTERM the camera must exit with 0. The log must contain "serving on" exactly once, which a small counting helper checks. Every line must fully match either "<[0-7]>kova-camera: .*" or "kova-camera: .*", depending on the case. That check catches a line that escapes the prefix, a line that gains one when it should not, and any stray output without the program name. SCOPED_TRACE keeps each failure tied to its case, and each case gets its own temporary folder so the socket paths do not collide.